When a command's work throws something that is not a standard exception, the answer sent to the page reads "{name} failed: unknown failure". For most commands that wording is clumsy, and the trailing "unknown failure" tells the user nothing; a plain "{name} failed" is wanted instead. The updater's commands, install_update and open_update_download, are the exception: their texts must stay exactly as they are today, "… failed: unknown failure", presumably because something already expects that wording. Standard-exception answers ("{name} failed: {what}") and the text used when an async command cannot be started must not change.

Today each command record either names its own `failure_lead` or gets a default of "{name} failed: " from the `failure_lead<C>()` template. That one string reaches `answer_guarded`, which uses it in both catch branches: "{lead}{what}" for a `std::exception` and "{lead}unknown failure" for anything else. Because the catch-all reuses the lead, every command without its own lead ends up saying "{name} failed: unknown failure", and there is no way to word the catch-all separately.

The root issue is that one prefix has to serve two sentences. For a thrown `std::exception` the trailing colon and space are right, since `what()` follows. For the catch-all they are wrong, because nothing meaningful follows. So I want each command to carry two finished texts: the lead for the standard-exception case and a complete message for everything else. I'll bundle them in a small `FailureTexts` struct with `lead` and `unknown`, and replace `failure_lead<C>()` with `failure_texts<C>()`. `answer_guarded` then formats `failure.lead` with `what()` in the first branch and returns `failure.unknown` as is in the second.

I could have kept a single lead and trimmed the trailing ": " in the catch-all. That depends on the exact shape of the string and breaks for any lead that doesn't end that way. Passing a second string next to the lead through `answer_guarded` and `answer_in_task` would also work, but a struct keeps the pair together and moves into the spawned lambda as one capture. For records that name their own lead, the unknown text stays "{lead}unknown failure", so their wording doesn't change.

That is why install_update and open_update_download each get an explicit `failure_lead`. It holds the same text the default produces now, "install_update failed: " and "open_update_download failed: ". Declaring it moves them onto the path that keeps "… failed: unknown failure", while every other command switches to "{name} failed". I'll update the comments on `failure_texts` so they state both defaults and say what a record with its own lead gets.

`unstarted_lead<C>()` falls back to the failure lead when a record has no `unstarted_lead`, so it now reads `failure_texts<C>().lead`. That text is the same as before, so a failure to spawn the async task is reported exactly as it is today. In `answer_in_task` the struct is taken by value and moved into the task's capture, which the task needs because it outlives the caller's frame. The final `base::lossy_utf8` pass over any error answer still applies to the new texts. The catch-all now returns a prebuilt string with no extra formatting, but `fail` and string copies can still allocate inside the catch block, just as before. A `std::exception` whose `what()` is empty still produces "{name} failed: " with a dangling separator. I'm leaving that alone, since it's outside this task. The page side and any code that matches on "unknown failure" for ordinary commands probably needs a look.

Tests should pin down four cases. A default command whose work throws a non-standard value answers exactly "{name} failed". install_update and open_update_download answer "install_update failed: unknown failure" and "open_update_download failed: unknown failure". Any command throwing a `std::runtime_error` answers "{name} failed: {what}". The unstarted-task message for an async command without `unstarted_lead` is unchanged. Existing tests that expect the old catch-all text for ordinary commands will probably need updating.